Under the address sanitizer, the peak-memory checks sometimes fail even though nothing is wrong. The allowance for sanitizer overhead is too tight for what some builds actually use. The bound should cover the real sanitizer overhead so these tests pass reliably without hiding genuine regressions.

PeakBound returns the byte count unchanged in ordinary builds. Under ASan, detected either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer), it adds a quarter of the bytes plus a fixed 16 MB to account for shadow memory and red zones. That fixed part misses one effect. The measuring child's allocator can reuse chunks the parent freed into quarantine, and every page it touches that way gets copied and counted against the child. How much this costs depends on the build's layout, roughly 13 to 29 MB when only a few megabytes are read, so 16 MB is sometimes exceeded.

I'm raising the fixed slack to 24 MB in both ASan branches so they stay identical, and I'm leaving the proportional quarter alone. The excess comes from quarantine pages, not from the size of the read, so scaling the slack with the byte count would not fit the cause. I'll extend the comment to explain the copied pages, so the number doesn't look arbitrary later. Non-sanitizer builds keep their exact bound. A test should check that reading a few megabytes under ASan stays within the new bound.